Forwarding document updates to the web views holds up the document loop. Each "doc:update" is emitted on the loop thread itself, so a large update, or the whole document sent after the loop falls behind, delays the pending save until the emit finishes. The payload is also wasteful: the bytes go out as a JSON array of numbers and are copied again on the way to the view. Updates should reach the interface in order without delaying saves. How much can wait should be bounded, and the payload should be a compact base64 string.

Right now `turn` hands each received update to `on_update`, which calls `emit_bytes` for anything not from "renderer". When the receiver reports `Lagged`, it calls `emit_bytes(doc_->encode_state())`. `emit_bytes` builds `nlohmann::json(bytes)`, which is an array with one number per byte, and calls `emit_` synchronously. `EmitFn` takes a `const nlohmann::json&`, so whoever sends it still has to serialise and copy it. All of that happens on the loop thread, and a slow emit pushes back the save deadline that `on_update` sets after it.

I want the emitting on a thread of its own, started through the existing `spawn_`. Spawning one thread per update would lose ordering, so I'll keep a single worker. Its state lives in a `Forward` struct behind a `shared_ptr`, holding a mutex, a deque of pending byte vectors, a byte total, a `whole` flag and a `running` flag. `forward` queues the bytes and only spawns a worker when none is running. The worker drains the queue and clears `running` under the lock once it finds nothing left. The worker captures `forward_`, `doc_` and `emit_` by value, so it can outlive the loop.

The backlog needs a bound. If the queue is already non-empty and either holds `forward_bound_count` entries or would exceed `forward_bound_bytes` with the new update, I clear it and set `whole`. A first update into an empty queue is always accepted, however large. The worker calls `encode_state` only when it gets to the whole document, so that state includes every update that was dropped for it. The `Lagged` path becomes `forward(std::nullopt)`, which sets the same flag. If `spawn_` throws, I run the work inline rather than lose the update. Each emit is wrapped separately so that one failure doesn't stop the drain. I release the raw bytes before emitting to keep peak memory down. To move bytes out of the update, `on_update` now takes a non-const reference.

For the payload, `update_payload` writes a quoted base64 string into a single reserved buffer that leaves room for the surrounding script. That needs a `base64_append` in the util code that writes into a resized buffer, and `base64_encode` can be built on top of it. `EmitFn` changes to take a `std::string` of JSON text by value so the text can be moved through. `report_save` therefore dumps its JSON, and the test emit lambdas change signature to parse the text. The web side has to decode base64 instead of reading an array, and that still needs a look.

Tests should check that updates arrive in order, and that exceeding either bound collapses the backlog into a single whole-document emit. They should also check that `Lagged` produces the whole document, that a throwing spawn still delivers the update, and that the payload equals `base64_encode` wrapped in quotes. Finally, a slow emit must not delay a save, and "doc:save" reports must still parse.